The operation bodies that the robot API hands to `internal::runOperation` (drag, keypad, flangebox, RCI client, registers, soft limits, CAN, Modbus, calibration, IK and so on) are plain anonymous lambdas with nothing marking them. There is no single place to control how these bodies are compiled, or how they show up as frames when something goes wrong inside one. Every such body should carry the same project-wide annotation, applied the same way in every file. The results and `error_code` handling of each call must stay exactly as they are now.

Today each public call builds its request inside a lambda written as `[&] { ... }` and passes it to `internal::runOperation(ec, ...)`. The model code uses the overload `runOperation(impl_.get(), ec, [&](Impl& impl) { ... })`. The lambdas set `ec`, return early on failure and fill captured locals such as `rt`, `state`, `entries` or `solutions`. I don't want any of that to move. The only thing missing is a uniform mark on the body, one that a macro defined once (`VELMORA_FRAME_BODY`) can turn into whatever the build needs. That is probably an attribute that keeps each body as its own frame, or nothing at all where it isn't supported. I still need to check its definition and confirm that every affected file includes the header that defines it.

The annotation has to sit on the lambda itself. `runOperation` receives an already-formed callable and can't change how the caller's body is compiled, so editing the wrapper alone won't do it. The same goes for the bare `[&] { ... }` form. A lambda without a parameter list can't carry trailing specifiers or attributes under the language levels we probably target, so each one becomes `[&]() VELMORA_FRAME_BODY { ... }`. The `(Impl& impl)` lambda keeps its parameter and takes the macro after it. Turning each body into a named function would also give it a frame, but that means a lot of churn and would pull the captured locals apart. A macro keeps the edit mechanical and lets it expand to nothing.

The edge cases are mostly about form. Some lambdas live in class templates and member templates: `Robot_T<W, N>::calibrateFrame`, `getSoftLimit`, `setSoftLimit`, `readRegister`, `writeRegister`, `getExtAxisInfo` and `getMechUnit`. The macro has to expand correctly there too. `writeRegister` has a one-line lambda that still needs the `()` added. Bodies that use `if constexpr` or structured bindings must be unaffected. All of the enclosing functions are `noexcept`, so the macro must not add anything that changes exception or return behaviour.

For tests, the build should pass with the macro expanding both to nothing and to its real form. The existing behavioural checks should still pin down that replies are mapped the same way as before. Two examples are the keypad path, where an integer reply becomes the error code, and `setFlangeboxRS485`, which sends "ai" when the flag is cleared. A simple search that finds no remaining `runOperation` call with a bare `[&] {` body would also stop new call sites from slipping past the convention.